The test sources for the network block and its fake library are not formatted to the width the project's formatter now expects. Many lines run well past that width: callback signatures, QueryInterface casts, long string concatenations, SCOPED_TRACE messages and inline INI scripts. Running the formatter over these files rewrites large parts of them, which buries real changes in whitespace noise and probably trips any format check. I want these test files brought into line with the current formatting rules. Nothing a test checks, sends or expects should change, and every test must pass exactly as before.

Today these test files were written against a wider line limit. In the fake-network test, CReceiver::OnRecv has its whole signature on one line, the push_back into m_Received spreads a brace initializer over hanging continuation lines, Open casts the result of m_Proxy.QueryInterface inline, and Report builds its byte list in a single long Bytes call. The EachFailModeStopsItsStep trace message, the packet construction in the ordering test and the two inline servers.ini scripts are also too long for the narrower width. The same pattern shows up in the neighbouring helpers: the launcher helper, the process-running and receiver helpers, and the fake-network control class.

The cause is not a logic fault. These files just don't match what the formatter now produces, probably because its column limit was lowered. The fix is to let the formatter reflow them. Hand-picking a few lines would only leave the next formatter run to touch the rest. Excluding the test directory from formatting would be another option, but it would let the tests drift away from the style of the rest of the code. Reformatting once keeps later diffs clean.

Most of the reflow is mechanical. Parameter lists break after nCount, casts break after the opening parenthesis of static_cast, and long concatenations break after an operator. The one-line GetLibraryPath and GetNoQueryLibraryPath bodies in the control class become full brace blocks, and the long chain of Resolve calls is split so each line stays under the limit. None of this changes the tokens, so the compiled code stays the same.

Two spots need a closer look. The first is the inline script in ScriptedServersAnswerOnlyWellFormedCommandsToTheirOwnName. The formatter splits the literal into two adjacent string literals, and adjacent literals concatenate at compile time. I check that the split falls cleanly after "[Odd@G]", with the following newline starting the second piece, so the resulting bytes are the same. The other script, in ScriptedServerWalksThroughStartAndClose, keeps its text intact, including the inline "; as in the README" comment after StartDelayMs. That test relies on the loader handling that comment, so the string must not change. The second spot is the trailing comments after the Send calls. The formatter realigns "names are exact" and "not scripted" to the same column as the comments on the two Odd@G lines. That is only whitespace inside a comment.

I also want to confirm the reflow does not change how anything binds. The ternary in the launcher helper's interface lookup and the grouping of the && chain in the control constructor still parse the same, because the formatter only moves line breaks. The packet concatenation in the ordering test still adds the padding string and the trailing char in the same order. The shell command passed to std::system for keygen still builds the same string.

No new test is needed, because behaviour does not change. The existing suite is the check. The fail-mode table, the 200-packet ordering test with its empty packet, the released-interface test and both scripted-server tests should all pass unchanged. A formatter dry run over the test directory should then report no further changes. That pins down that the files now match the configured style and will not drift back.